Several source files no longer match the project's formatting style. Includes of the list_text headers sit out of alphabetical order, and some statements run past the column limit. The code should be brought back in line with the formatter, so that running it produces no changes and diffs stay clean.

In this file, the "list_text/print_format.h" include sits at the end of the quoted block, after "settings/settings_file.h". It probably kept that spot after the list_text headers were moved or renamed. Sorted alphabetically, it belongs between "core/scan_channel.h" and "scan/headless_scan.h". In main, the directory check is one long line: the realpath call, the stat call and the S_ISDIR test all sit in a single if condition, and the line exceeds the width limit. I break it after the stat comparison and put the S_ISDIR test on a continuation line aligned with the condition. The logic and the "not a directory: " usage error stay the same.

The same fix is needed in the other files that include list_rows.h and deletion_log.h out of order, and in the over-long lines in the script window code. I only reorder and rewrap. Nothing changes in behaviour, so no new test is needed. The check is that the formatter leaves these files untouched afterward and that the build still compiles.